On a part sheet, hole position dimensions always go beside the view that shows the holes round. When that view has no room on a side, for example because it is crowded by its neighbours or the title block, the positions end up unplaced and the sheet reports them as dimensions it could not make. A drafter would put them on the next view that shows the same direction instead. Sheet dimensioning should do the same: when hole positions along one screen direction do not fit, they should move to another view that shows that model direction, so the part still gets fully dimensioned.

Right now `Holes` in the proposer collects the centres of every hole group whose axis matches the view's look direction. It proposes a diameter per group, then calls `Positions(f, 0, centres)` and `Positions(f, 1, centres)`. Both chains of positions are therefore always tied to the view that shows the holes round. Placement happens later in the sheet dimensioning step. `PlaceInStrips` lists anything it cannot fit in `placement.unplaced`, and those names go into the message. Nothing here tries another view.

The proposer only computes positions. It knows nothing about room on the sheet, and it should not. So the choice has to come from outside. I will run the proposal and placement once. Then I find which position proposals went unplaced and propose again, telling the proposer to send those to a different view. To do that, each proposal must say which screen axis its positions run along. I am adding `positionsAxis` to `Proposal`, defaulting to -1 so other proposals are unaffected. I set it both on the running stops and on the pitched chain in `Positions`. The caller turns unplaced proposals into a set of (view pid, screen axis) pairs. That set, `elsewhere`, is passed to `ProposePartDimensions`, which defaults it to empty so existing callers do not change. I could have the placer move dimensions itself, but it works on 2D proposals and would have to redo the projection. Asking the proposer again keeps all geometry in one place.

Inside `Holes`, for each screen axis s, I check whether (the view's pid, s) is in `elsewhere`. If it is, I find the model axis drawn along s with a small `AxisDrawnAlong` helper. Then `OtherShowing` finds the first other frame whose `ScreenAxisOf` of that model axis is non-negative. For that to work I must keep the model-space centres next to the projected ones. I then project them through the other frame's `At` and call `Positions` on that frame, using that frame's screen axis for the same model axis. If no other frame shows the direction, or the axis lookup returns -1, I fall back to the original view. `OtherShowing` guards `axis >= 0` for exactly that case, so a request we cannot honour just gives the old result.

There are some edge cases. Holes on the other view are seen side-on, so several centres may fall on the same line along the screen axis. `Positions` presumably already merges centres closer than `kSameMm`, and it matches `p.b` to the last centre within that distance, so coincident projections should be harmless. I should still check that it deduplicates stops. The pitched-chain branch also places its `across` coordinate from the centres it is given, which are now the side-view projections, so that is consistent. Only one fallback pass is made. If the second placement still fails, the names are reported as before. That avoids loops. `elsewhere_` is stored as a reference, which is fine because the proposer lives only inside the call.

The header needs `<set>` and `<utility>` for the key type, and the dimensioning caller needs `std::find` and the rerun logic. The diameters stay on the round view regardless.

For a test, I would lay out a part sheet whose front view is crowded so that one position chain cannot fit. Then I check that it comes back placed on the projected view and the sheet reports nothing unplaced. A second case should check that a roomy sheet is unchanged. Factoring the test layout into `LayoutForExtents` lets such a test compute the view positions and squeeze one deliberately.